The line-signal receiver loses or misplaces ringing in several ordinary cases. A ring whose sine starts or stops partway through a cycle, with or without noise about 20 dB below it, can make the zero-crossing cycle lengths look uneven, so the ring is dropped or its edges drift. With a UK-style 400 ms on, 200 ms off cadence and noise, the second ring's start can be misjudged. A stream whose first sample happens to be a noise peak can keep a quieter ring shortly after from being recognised. Ringing should be reported, with edges within about 20 ms, whatever its phase and however noisy the stream's start.

Today the low-frequency path measures frequency from every zero crossing of the low-passed wave while a run is above its threshold. That threshold is the larger of kLowThreshold and kLowRelative times the run's peak so far. At the start of the stream, push copies the first sample into dcX_ so that a starting offset is not treated as a step. Each of these choices fails on its own edge case.

Take a clipped ring that begins in its positive half. It jumps from near zero to a large positive value. That counts as an up-crossing at a point that is not a true zero crossing, so the first cycle comes out short or long. Noise just before the ring can add stray crossings too. When a ring stops just before the wave would have risen again, the filters' tail swings back across zero a cycle or two later. Either way the spread of cycle lengths can pass kRingMaxSpread and the run stops counting as ringing. My plan is to count an up-crossing only once the half-cycle that follows reaches the run's threshold. I would hold it as pending and confirm it in lowSample when the sample is above the threshold and positive. A sub-threshold wiggle then never registers. I also want kRecountGrowth of 2: when the wave grows to more than twice its level between two up-crossings, counting restarts from the second crossing. That discards the noise-level crossings that came before the real wave.

The cadence case comes from the DC blocker. After a strong ring, its memory decays slowly. With noise on it, that memory can rise above a threshold that only knows the current run's peak. The gap then looks like part of, or the start of, the next ring. I'll add an afterRing_ floor: after a ring, an eighth of its peak, decaying by afterRingDecay_ (dcA_ raised to block_) each block. That matches how the blocker itself forgets. lowThreshold() returns the largest of the three levels, so every caller sees the same rule. I prefer this to lengthening the bridged gap or hold-off timers. A fixed time would either merge 200 ms gaps or miss fast cadences. A decay tied to the blocker follows the actual cause.

For the stream's start, one sample is a poor estimate of DC when there is noise. A noise peak there becomes a step that decays over a few hundred milliseconds. That raises the low-passed level that ringing must stand 20 dB above. So push will hold back the first block in head_, and a new start() will set dcX_ to the block's mean, then feed the held samples. The existing block loop moves into feed(). An empty stream, or one shorter than a block, has to be flushed by finish(), which still needs a look. samplesPushed() must count the held samples, and I should check that settledBefore still behaves while nothing has been scanned yet.

The header's description changes as well: first-block mean, the after-ringing level, and up-crossings whose half-cycle reaches the threshold, with the recount on growth.

The test should sweep 17 and 55 Hz rings, clean and with noise, starting at every eighth of a cycle and cut at every eighth of a period. It expects exactly two Ringing tones within 2 % of the frequency, edges within 160 samples. It should sweep the 25 Hz UK cadence with noise across phases and lengths, checking the first ring's end and the second's start. Finally it should put a -16 dBFS ring 0.2 s into a stream whose first sample is a three-times-RMS noise peak, and expect one Ringing tone starting near sample 1600.